Every run locks and empties the work files, LINORD.TMP and LINORD.SEK, before it sorts, even when all its lines fit in memory. So a small sort fails while another run in the same folder holds them, and it creates files it never uses. A run should touch the work files only when its lines do not fit in memory.

Today the run gets the lock on the work files in open_files, before it opens the destination, and creates them there. The tmp LineOutput is then passed into run_groups next to dest. That is why this test builds a second LineOutput on out_fd named "LINORD.TMP". I am changing this so that run_groups takes a callback instead of tmp. The callback is given an Outcome* and returns a LineOutput*. It is called only once a group shows that the work files are needed, and it returns nullptr, with the failure filled in, when they can't be made. In this test no spill ever happens, so the callback just returns nullptr. The point of the test is unchanged: a read failure comes back as kRead and prints the same progress line.

I considered keeping open_files but skipping the lock when the input is small. That doesn't work, because the size of a piped source isn't known in advance. So the run has to decide in the middle of pass 1, and messages such as the busy-files one must first end the progress line. WorkFiles merges lock and create into a single open, and the Run gets an optional tmp_. The Run test should check three things while another run holds the files: a small sort still succeeds, a forced spill reports busy after the progress line, and the folder is left untouched.